Voice message file names carry the caller's handle almost as it stands, so a Skype handle like "live:bob" produces a name that FAT, exFAT and Windows on NTFS refuse. Messages from such callers cannot be stored on those drives. The handles that are rewritten today ("a/b" becomes "a_b") also no longer read back to the caller who sent them. Every handle should give a file name those file systems accept, including reserved device names and trailing dots or spaces, and that name should read back to the exact handle. Names already stored should keep reading as they do now.

Today VoiceMessageFileNameHandle writes the handle as it stands, except that "/", "\", NUL and the other control characters become "_". It then caps the result at kMaxFileNameHandleUnits, leaving a surrogate pair over the cap out whole. That keeps a name inside its folder, but it fixes only the characters POSIX cares about. ":" passes through, and so do "?", "*", "<", ">", "|" and the double quote. A trailing dot or space survives, and so does a bare "con". Each of these breaks the name on FAT-family drives or on Windows. The mapping also loses information: "a/b" and "a_b" both give "a_b", so the parsed caller is not the handle that was recorded.

I want a reversible escape instead, in percent form. Each refused character becomes "%" followed by two hex digits, and "%" itself becomes "%25", so "a%3Ab" is stored as "a%253Ab" and decodes without ambiguity. Controls and DEL are escaped too ("%0A", "%7F"). A trailing dot or space is escaped, and so is the last character of a reserved device name ("con" becomes "co%6E", "LPT1.x" becomes "LPT%31.x"). Everything else stays readable: "+4930123", "john.doe" and "Zoë" are unchanged. I prefer this over widening the "_" replacement because replacement can never read back. The settings tests already expect a user folder like "live%3Aalice.b", so the voice message names should probably share that same escaping rather than grow a second scheme. The header comment needs to describe the new rule.

The cap now applies to the escaped field, and an escape must never be split. A handle of 62 "c" followed by ":d" keeps only the 62 "c", just as a surrogate pair over the cap is still dropped whole. Because parsing decodes what was kept, a handle that fits reads back exactly, and a cut one reads back as its kept prefix. The 255-byte limit on the whole name must still hold.

Compatibility matters. Names stored under the plain handle, such as "live:bob.2024.07.01.12.00.00.12.n.mp3" or "x_y....", must still parse, with the caller read as the literal prefix. So decoding has to leave characters that are not part of an escape alone. Reading from the right stays as it is, since an escaped field still contains no characters beyond the ones the nine fixed fields already tolerate.

Other places that build these names have to agree with this rule. The recordings tests expect each of the handles "..", "a/b", "x\y" and "live:me" to get a folder of its own inside the root. The voicemail job is expected to look under the built final names as well as the temporary one. I still need to check those callers against the new behaviour.

The test should pin down three things. Every case gives the expected escaped field, and the built name passes a FAT validity check: no controls, none of the nine refused characters, not empty, and no trailing dot or space. The name also stays within 255 bytes and parses to the handle, or to the kept field when the handle is longer than kMaxFileNameHandleUnits minus 2. Separately, old stored names should parse to their literal prefix.